When two stations upload jobs for the same cameras to the shared server at the same moment, the server can end up marking some of those jobs as their camera's only job, even though each camera now has two. That "solo" flag feeds first-pass yield, so concurrent uploads skew the figures the server reports. Storing jobs should give the same result no matter how uploads from different stations interleave: every job of a camera that has more than one job must not be counted as solo, and yield computed on the server must reflect that.

The server keeps a per-job `solo` flag, which probably records whether a job is its camera's only one, and `yield_on_server` builds the totals on top of it. When each station's `store` runs in its own transaction, both can look for other jobs of the same camera before either has committed. Each then finds nothing and marks its own row solo, so after both commit a camera has two jobs and both are flagged solo. The fix I want is for the server to serialise writers per camera. A transaction storing a job for a camera takes a lock keyed on that camera, so a second station touching the same camera waits until the first commits and then sees the first station's row. I prefer this to a table-wide lock because unrelated cameras can still be written in parallel. I prefer it to repairing the flags after the fact because readers should never see a wrong count.

The store path is in a separate file and I still need to look at it. The locks have to be taken in a stable order so that two batches that overlap on many cameras cannot deadlock each other. They also have to be released at commit. The whole batch should stay one transaction.

For the test, two threads each open their own `ServerRecords` on the test database URI. Each builds 200 jobs with serials SN-0 to SN-199 under station names S1 and S2. A `std::latch` lines the two threads up so both `store` calls start together. Both must commit. Afterwards the jobs table must hold 400 rows with zero solo. Yield over no filter and `Grouping::None` must report 200 cameras and 200 first-pass. Using 200 cameras in one batch makes the overlap window wide enough for the race to show up reliably.